Running the analysis with `--efficiency` refuses outright: the build says efficiency curves cannot be used yet. Users therefore get only areas, decay rates or raw decay counts, never activities. With a stored curve named by `--efficiency`, identified nuclides should be reported as activities in Bq, and the curve's uncertainty should carry into their uncertainties and their covariances. Detection limits for nuclides that were not found should also be in activity terms. A nuclide whose key line lies outside the curve's calibrated range should get a warning, because its activity then rests on an extrapolation.

At present the analysis calls `identify` with a null efficiency, so every line counts with efficiency one. Each nuclide's amount is the number of decays during the live time. The code divides it by the live time when that is known and labels it "decay rate" in 1/s, or "decays" in 1 otherwise. A single `per` factor scales the values, the covariance matrix and the `omega` of the detection limits. The command-line side rejects `--efficiency` before anything runs, so nothing here ever sees a curve.

The curve has to reach each worker. Workers connect to the store themselves, so the simplest place to read it is in the connect step. It reads the stored JSON, parses it into `ctx.curve` and sets `ctx.has_curve`. If the curve is missing or unreadable, that step returns the error text. The analysis then builds an efficiency callback for `identify` from `evaluate_efficiency`. I want the curve's uncertainty to enter once, as a covariance between nuclides, and not line by line inside the fit. Per-line variances would treat the curve's errors as independent, but one curve is shared by all lines. So the callback reports a variance of zero. It also refuses a line whose efficiency is not positive, or whose energy lies below 0.5 times the curve's lowest point or above 1.5 times its highest. A polynomial in ln E runs away beyond that, and a line there would only mislead the fit.

Once the amounts are divided by efficiency they are activities. The labels become "activity" and "Bq" when there is a curve and a live time, and stay "decay rate"/"decays" otherwise. I am deliberately not decay-correcting. The value is the mean activity during the count. A series member is supported by its parent, and correcting Tl-208 with its own three-minute half-life would inflate it enormously over a long count. specactivity handles reference-time correction. I make the scale factor a function of the nuclide (`per_of`), although it currently ignores the name. That way the value, the covariance and the limit all take their factor from one place, and the covariance uses a per-row factor rather than a single `per`.

Each amount scales as 1/eps at its lines. I take eps at the key line, so cov(A_i, A_j) gains A_i A_j cov(ln eps(E_i), ln eps(E_j)). `efficiency_ln_covariance` gives that from the collected key energies. I add it to the fit covariance and recompute each identified row's uncertainty from the diagonal. This relies on the rows marked `identified` being exactly the accepted ones, in the same order as `fit_rows`, which I should confirm. If `evaluate_efficiency` flags the key line as extrapolated, a warning goes into `rep.warnings` giving the name, the energy and the curve's range. A warning still applies inside the 0.5–1.5 window, because extrapolating even within it deserves one.

For limits, `omega` is divided by the key line's efficiency, and its relative uncertainty is combined in quadrature with the curve's `ln_unc`. If the efficiency there is not positive, no limit can be stated, so that nuclide is skipped. Separately, `identify` should ignore library lines whose energy uncertainty exceeds 1 keV. With real efficiencies, Tl-210's vague lines would otherwise claim Co-60's peaks and distort activities.

Tests should pin down several things. Without `--efficiency` the output stays the same. With a curve, an activity equals the old decay rate divided by eps at the key line, with unit Bq. The diagonal of the covariance includes the curve term. Two nuclides become correlated through the curve. A key line outside the range produces the warning. A line above 1.5 times the curve's maximum takes no part in identification. A limit's value shrinks by eps. A curve name that is not in the store fails with the message that points to speccal.